When a draw is recorded, inserted or deleted from the maintenance window, the program rereads the archive files and writes the result. It never checks whether another program has changed those files since the window opened. It also does nothing to stop a second instance from writing at the same moment. So the user can edit a draw that is no longer the one shown on screen and silently overwrite someone else's changes. These operations should refuse to write when the archive differs from what the window was opened on, or when another program is writing it. They should tell the user why nothing was done.

Today `aggiorna` checks that the wheels folder exists and reads the archive with `core::Archivio::leggi`. It rejects the archive if `primoFileDiscordante` finds files with different draw counts, then applies the `Cambia` lambda and writes. The three public entry points, `Registrazione_Estrazione`, `Registrazione_Intramezzo_Estrazione` and `Eliminazione_Intramezzo_Estrazione`, pass only the state, the renumber flag and the `Guasto` through. Nothing ties the rewrite to the archive the user saw. The caller, `eseguiOperazione`, already holds an `ArchivioAperto` with the archive as opened. After a failure it compares files with a private `stessiFile` helper to decide whether to set `Archivio_Modificato`. The comparison exists, but only after the fact.

There are two causes. The first is that no writer excludes another: two processes can read, change and write the twelve files as interleaved sets. The second is that even one writer at a time can act on stale data, because the window's view may be old. I fix both inside `aggiorna`. I take a `core::Blocco` on `stato.Cartella_Programma` before reading and hold it for the whole read–modify–write. Then, if the caller passed an expected archive, I compare the freshly read one with it. I move `stessiFile` onto `core::Archivio` so both places use one definition. A mismatch returns `Codice::ArchivioCambiato` with a message that nothing was done. A failure to take the lock returns the lock's own error, probably `ArchivioInUso` or `Annullato`, judging by what the caller will test for.

The expected archive is a nullable pointer, `const core::Archivio* atteso`, passed as the last parameter of each public function. I choose a pointer over a mandatory reference so that callers without an opened view can pass nothing and skip the staleness check. They still get the lock. The lock is taken only after the folder-existence check, so a missing folder keeps its old message. The comparison runs before the coherence check, because an archive changed by someone else is a different problem from an incoherent one.

Other code has to follow. `esegui` forwards `archivio.archivio.get()`. `eseguiOperazione` must treat `ArchivioCambiato`, `ArchivioInUso` and `Annullato` as "nothing written". It should return a single warning with the message and set a `cambiato` flag only for `ArchivioCambiato`, not go on to reread and report a partial write. Backup, restore and import write the same files, so they should take the same lock. `Archivio::scrivi` apparently now returns an `Esito`, so import and restore must keep its non-`FileNonScrivibile` codes instead of flattening them to a generic write failure. Import's addition also needs its own staleness check against the proposal it showed.

Tests should pin down several cases. If the archive is changed on disk between opening and recording, the call returns `ArchivioCambiato` and the files stay byte-identical to what the other program wrote. With the lock already held, the call fails without writing. With a null `atteso`, behaviour is unchanged apart from locking. A matching archive still records normally.